Once a GIF is made, the only way to use it elsewhere is to find the file on disk. The status bar's made-GIF panel shows that a file was made, but the user cannot drag the GIF from there or copy it. Dragging it into a chat or another app should just work, and copying should too.

Today buildStatusBar creates madePanel_ as a permanent status-bar widget. It only shows text that MakeCommands::showMadeFile sets, and MakeCommands::start clears it when a file make begins. Nothing on the panel knows the file's path. The text is for reading, so I cannot hang a drag or copy on it. I mean to give MakeCommands a madeFile() that returns the last output showMadeFile told of. It is cleared in start alongside the panel, and it is empty whenever the panel's text is empty. That way the panel never offers a stale file.

The dragging and the context-menu copy should live in a shared helper in gui/widgets, offerMadeGif, which takes a widget and a callback that yields the path. The player window can offer its GIF view the same way, and a CopyGif command can reuse it. The main window wires the panel to makeCommands_ through a lambda. That lambda has to guard against makeCommands_ being null at the time the status bar is built. A test should check that the path is empty before any make, right after a new make starts, and after the panel is cleared. It should also check that a finished make yields its output path.